Right now, SIGTERM and SIGINT only end the app cleanly once the object that watches for them has been created. Before that point they kill the process outright. So if the app is closed while it is still starting, for example by a session manager or by Ctrl+C, it dies abruptly and skips its orderly shutdown. Also, if a launcher starts the app with those signals blocked, a quit sent before or during start-up can be held back or lost. Both kinds of quit should be caught from the first moment of main() and acted on in the orderly way once the event loop runs.

Today the TerminationSignals constructor does all the work in one place. It creates the self-pipe with pipe2 (close-on-exec and non-blocking), attaches a QSocketNotifier to the read end, connects the activated signal to a loop that reads bytes and emits terminationRequested, and then installs forwardSignal for SIGTERM and SIGINT with SA_RESTART. Nothing is caught until some object constructs TerminationSignals, which probably happens well after QApplication and the rest of start-up. Until then the default action applies and the process is killed. The code also never touches the signal mask. If the launcher passed those signals down blocked, they stay blocked, and one that is already pending never arrives.

I plan to split out a static install() that creates the pipe if needed, installs the handlers, and then unblocks SIGTERM and SIGINT with pthread_sigmask. main() calls it first thing. The constructor calls it again, so it still works if main() did not. That is why the pipe creation keeps its guard on g_pipe[0] < 0. Reinstalling the same handler twice does no harm. The order inside install() matters: unblocking has to come after sigaction. Otherwise a pending signal would be delivered to the default action the moment it is unblocked. forwardSignal writes the byte into the pipe, and the pipe just holds it. The notifier only needs to exist by the time the event loop runs. A notifier on an fd that is already readable fires on the first pass through the loop, so no extra draining step is needed. If pipe2 fails, install() returns without installing handlers, and the constructor has to skip creating the notifier.

Tests should pin down a few things. Raising SIGTERM after install() but before construction should produce terminationRequested once the loop runs. A signal that was pending while blocked should arrive after install(). Constructing the object twice should not create a second pipe.